The data-change tests no longer build: the row-info and selection headers now live in a rows subfolder of the controller. The single-selection notice test also selects several rows in one change, which probably needs multi-select on. The test should build again and check selection notices.

The test file still includes uiDataControllerInfo.h and uiDataSelection.h from the controller folder. The controller sources now include them from ui/data/controller/rows/, so the test has to use the same paths. I keep the include block sorted the way the controller sources sort theirs, with the rows entries placed before the flat ones.

The second fix is in ASelectionNoticeNamesTheRowsOfSingleSelections. The test builds a selectRows helper that selects several rows at once as a single change. It then checks the previous and current rows that the selection notice reports. The notice now takes its count from GetSelectedRowCount, and the controller has a multi-select setting. Without it, selecting more than one row probably ends in a single selected row, which would hide the case where the count is greater than one. So the test switches FController.SetMultiSelect(true) on first. That is better than loosening the assertions. The test must still show that the notice names the rows only when one row or none is selected, and leaves them unset otherwise.